When a note is archived or deleted, its window is only hidden. It stays in the note list with its content and its tray entry until the program exits. If a note is archived and restored several times, it leaves behind one dead window per cycle, so memory grows and the list no longer means "notes on the desktop". A closed note should leave the program completely: its window and tray entry should be freed, and it should no longer count as the last new note. This should hold even when the note's own button triggered the close. Repeated archive and restore cycles should not add any windows.

Today NoteList keeps every note window it ever made in m_list until exit. The header comment says a closed note stays hidden in the list. The archive test relies on that. It asserts that the old window reports isClosed() and is still contained in listSObjects(), and that each restored window differs from it. Both checks describe exactly the leak I want gone. The cause is simple: closing only hides the window, and nothing ever deletes it or drops its tray entry.

The fix belongs in NoteList. I want a way to take a window out of the lists and hand ownership to the caller, and a separate path that frees a closed note together with its tray entry. The close is often started from the note's own bArchive or bClose button. Because of that, the window must not be destroyed synchronously inside its own slot. Deferring the deletion is the natural route, and it means tests must wait for it, so QTRY_VERIFY on a QPointer fits. It is also worth checking that lastSObject is cleared when the last new note goes, and that nothing else holds raw pointers to a note after close. The header comments for the class and for listSObjects have to say the list now holds only desktop notes.

In this test file, oldWindow becomes a QPointer so I can wait for it to become null. Instead of checking membership I compare the list size to 3. The three restored notes should be all that remain, though I should confirm that count against the setup. The comparison against oldWindow in the restore loop goes away, since the pointer is null by then and the check proves nothing.

I also add a cycle test that repeats three times. Each cycle restores one note from the archive and checks it has exactly one window. It then archives the note through its button, waits for the pointer to clear, and expects an empty list. Finally it closes the archive form. From the first cycle on, the count of top-level widgets has to stay constant, which pins down that no window piles up. The other test file covers the deleted and empty-note cases and the tray entry.